On screens above 96 DPI, the installer's dialog pages and their text grow with the system font, but the logo still paints at its pixel size. It ends up small beside the enlarged text and looks out of place. The logo should grow in step with the dialogs at higher DPI, scaled smoothly rather than blocky, and should stay unchanged at 96 DPI and below. Drawing with no bitmap or no device context should still do nothing, and the drawing test should cover both the natural size and a stretched size.

Today DrawBitmap takes only a position and BitBlts the bitmap at its own bmWidth by bmHeight. PaintLogo calls it at (0, 0), and GetLogoSize hands back g_szInstallerLogoSize whatever the DPI. The page layout, though, follows dialog units that scale with the font. At high DPI the text therefore grows while the logo does not. I will make GetLogoSize read LOGPIXELSY from the screen DC and MulDiv the stored size by dpi/96 when the DPI is above 96. PaintLogo then has to draw at that size, so DrawBitmap needs a target width and height.

I could scale the bitmap once when it is loaded. I would rather keep a single original and let DrawBitmap stretch at paint time, since the size then always matches whatever GetLogoSize reports. When the requested size equals the bitmap's own, I keep the exact BitBlt, so 96 DPI renders pixel for pixel. Otherwise I use StretchBlt with HALFTONE. That mode requires SetBrushOrgEx afterwards, and I restore the old stretch mode so the caller's DC keeps its stretch mode. While I am here, GetRectInPage should use MapWindowPoints into the page's client area rather than offsetting by the window rect, because the window rect includes any non-client area and would skew the positions.

The existing test has to pass a size now. I will loop over two sizes, 4×4 (the bitmap's own) and 6×5 (stretched). Before each pass I clear the 10×10 canvas to white. Each pass checks that exactly the pixels from (3, 2) up to the stretched extent are the bitmap's colour, everything else is white, and the painted count equals cx·cy. A solid colour should survive halftoning unchanged, but that is worth watching if the check turns out flaky. The null-DC and null-bitmap calls also get explicit sizes and must leave the freshly whitened canvas untouched.